The schema upgrade command only handles SQLite files. The application can now keep a hotel on a PostgreSQL server, but upgrading such a database does not work, because the upgrade path treats every argument as a file path. I want the same upgrade command to accept a server database too. It should bring the database up to date, report what it added, and fail cleanly without changing anything when the target is not a hotel database or when a statement fails. Users who move to a server need existing databases kept current the same way files are.

Today SchemaUpgrade::upgrade takes a path and builds a Catalog from the schema script. It does this by running the script's statements into a scratch SQLite connection, skipping PRAGMAs, and then opening the file with Database::open(path). The missing() function compares that catalog with the file's catalog and produces ALTER TABLE ... ADD COLUMN statements. It finds each column's definition by splitting the CREATE TABLE text with Schema::tableDefinitions and Schema::definedColumn. The whole approach depends on SQLite. It runs the script in an in-memory SQLite database and reads sqlite_master-style catalogs, so it cannot speak for a PostgreSQL server.

The text-parsing helpers appear to have moved out of Schema into a separate SchemaScript unit. Schema now seems to describe tables structurally, through Schema::tables() with a name and an original flag. So I update the calls to statements, tableDefinitions, definedColumn and text to go through SchemaScript. The file path stays as it is. I open it through DatabaseTarget now that Database::open has an overload for targets, and parse the argument once up front with DatabaseTarget::parse.

For a server target I do not try to stretch the catalog comparison. The engine already knows how to create tables and rules for its own dialect. So I let it name what the database lacks: Engine::upgrade(connection, added) returns the statements and fills the list of things added. Rebuilding the SQLite catalog machinery for PostgreSQL would duplicate the engine's knowledge and drift from it. I open the database under a fresh uuid-named connection, as the file path does, and wrap everything in a Database::Transaction. Any throw then rolls back and leaves the server untouched, and the error messages promise exactly that.

Before asking the engine anything, I check that every table marked original in Schema::tables() exists, using db.hasTable. Without that check, pointing the command at an unrelated database would quietly create a whole hotel schema inside it. Instead it throws a DataError that names the target by describe() and the missing table. A failure in any single statement is caught and rethrown with the target's description and the original message, again saying the database was left unchanged. The commit happens only after every statement has run.

Tests should cover four cases on a server run. An up-to-date database should upgrade to an empty list. A database missing a column or rule should get it added and named in the result. A database without an original table should be refused and left with exactly what it had. A statement that fails midway should leave no partial changes. The file path should keep behaving exactly as before, and the existing upgrade tests should still pass unchanged.